When exporting a report preview to PDF fails, the error message is in French but the part that gives the reason comes from Qt and is in English. The user reads a mixed-language message. The whole message should be in French, like the rest of the program's file errors.

Today writePdf in the preview window throws an Error with a French sentence, "Impossible d'écrire le fichier %1 : %2". It fills %2 straight from QFile::errorString(). Qt's file error strings are English, so the reason at the end comes out in English. The same thing happens at both failure points: when the file cannot be opened for writing, and after close() if file.error() is not NoError. Picture file reading and writing, RichEdit load and save, and the help window are being moved to French at the same time. So I'd rather use one shared translator, text::frenchFileError in toolkit/text/SystemError.h, than write translations into each call site.

I keep the outer sentence and the path argument exactly as they are and only pass errorString() through frenchFileError. That needs the new include in this file too. Both throw sites must change, or the close-time failure would still show English. A test should pin down one thing: a failure to open a path, such as a directory or a missing parent directory, gives a message with no English Qt text in it. The close-time path is harder to trigger. It probably needs a look at whether it can be tested at all.